The test sources, this layout test among them, do not follow one consistent formatting style. Several lines run well past the column width the rest of the code keeps to. Some class declarations put the opening brace on its own line and some on the same line. Braced initialisers are sometimes padded with spaces inside and sometimes not. Because of this, any reformat of the project creates noise in unrelated reviews, and contributors cannot tell which style to follow. The tests should be brought into the project's formatting style without any change to what they check.

The layout test checks the twips arithmetic in two places. bannerSize is compared against expected heights with a tolerance of 0.001, and a float-quotient check sits beside it. TwipsScale::rect converts twips rectangles to pixels at 96, 120 and 144 dpi. The logic is fine. The layout is the problem: the QVERIFY2 with its qPrintable message, and each QTest::newRow line carrying three streamed values, run far past the column limit. LayoutTest puts its class brace on the next line. The TwipsScale initialiser is written without spaces inside the braces. The sibling test files have the same issues: one-line helper functions, aligned trailing comments, over-long argument lists and streamed arg chains. That points to a project-wide pass, not a fix to this one file.

I could re-wrap by hand, but that would drift again. The better approach is to make the wrapping match what a formatter produces mechanically. For a class, the opening brace stays on the declaration line. For a function, the brace goes on its own line. A broken stream continues with a four-space indent and starts with <<. Braced initialisers get inner spaces, as in { dpi, dpi }. A long QVERIFY2 breaks after its condition. Test data rows break before the first <<. In the other files, trailing comments lose their column alignment, and continued binary operators start the next line.

I must not alter any literal. That covers the twips and pixel rectangles, the dpi values, the row names, the 0.001 tolerance and the 'f', 6 format. Otherwise a formatting change would silently change the tests. The check that this holds is simply that the test suite still passes with identical data rows and row names, so results stay comparable with earlier runs.